The About window's fixed dialog frame does not appear reliably. When the program runs under Wine on an X display, the frame is left to the window manager. That gives a foreign-looking border, or no border at all when no window manager is running. The About window should show the same raised dialog frame in every setting, the same size and looking the same whether active or not.

Today the About window is created with WS_DLGFRAME and WS_EX_DLGMODALFRAME. Its outer size comes from AdjustWindowRectEx, so the system supplies both the frame's thickness and its drawing. Under Wine with an X display, that frame goes to the window manager, which is why it looks inconsistent. The only dependable option is to drop those styles and own the non-client area: WM_NCCALCSIZE insets the client rect, WM_NCPAINT draws the frame, and Show sizes the window from the same frame size. In the paint file I need one function that reports the frame thickness and one that paints it. The thickness is the SM_CXDLGFRAME/SM_CYDLGFRAME metrics, never less than 3, so the two-pixel raised edge always has face colour inside it. PaintFrame draws EDGE_RAISED with BF_ADJUST around the whole window rect, then fills the remaining rings with COLOR_3DFACE through FrameRect.

One edge case is WM_NCACTIVATE. The default handler would paint the system's look over my frame, so I call it with -1 and then repaint. Hit-testing must still return HTBORDER on the frame, as it does on a normal dialog. A test should check that the About window's outer rect is the client size plus twice the frame, and that the frame colours match the system's 3D colours. The probe can report those colours.